The preview window reads the start of a recording again for every picture it shows. On a failing or slow disk this means needless reads of the head of the file each time the slider moves, and a read that failed at one place can spoil the picture asked for next. The recording should be opened once. After that, each picture should read only from its own place, and one bad area should not make later pictures fail. The test for a bad area in the middle should pin this down.

Right now the preview's worker thread calls ProbeMedia(source) once for the details and then DecodeFrameAt(source, fraction) for each place asked for. Each of those builds its own Demuxer and calls Open(), and Open() reads up to kProbeHeadBytes from the start of the recording. So every picture reads the head again before it seeks to its place. The same pattern is in the thumbnail command when a place is given in seconds. The Demuxer keeps a failure string in m_io.failure and FFmpeg's error flag in the context. Once a seek has hit an unreadable spot, that state probably lingers into the next read.

I want one opened recording that can be described and then asked for pictures: MediaFile with Open, Describe and FrameAt. Its State holds the Demuxer and keeps the video stream index and decoder from one picture to the next. The preview opens it once in Work(). If opening fails, it passes the error through as the Result<MediaInfo> so ShowDetails still gets one. RunThumbnail opens it once too. I could cache the probed header bytes in the source instead, but that still rebuilds the FFmpeg context each time and hides the cost. Keeping the demuxer alive is the direct fix. SeekBytes has to clear m_io.failure and zero m_context->error first, so a place that could not be read says nothing about the next. DecodeFrameAt stays declared for now. The FrameAt comment refers to it for its meaning.

Some edge cases. Describe reads the tail for the last timestamps, and then the first picture reads from its own place. The first picture sits near the start, so I record the log length only after it has arrived. That way its reads don't count against the rule.

In the test I keep the byte offset of the recording's start, read the failing-disk log once after the first picture, then move to 50% and 90%. Every read logged after that point must start at or past middle − 512, the sector before the bad one. That proves nothing goes back to the start. The existing checks stay: the missing-picture message at 50%, a picture past 9.5 s at 90%, and one or two EIO lines in total. The last one confirms a failed read doesn't keep failing after the seek away.